A reply whose "code" field holds a number too large for 32 bits, such as 3.18e20, 4294967296, 18446744073709551615, a quoted twenty-digit string or -1e300, must never be taken as success. Today such a code can wrap, or be cut to 0, so a failing reply is delivered as a load. Out-of-range codes should arrive as errors, with the code held at the nearest 32-bit bound.

In the reply handling, a non-zero code already reports an error carrying the whole reply, and code "0" loads. How the reply code is converted to the 32-bit error code still needs a look. A plain cast or a strtol-style read probably lets huge values wrap, or makes them fall to 0, and 0 is the success path. I want one clamping conversion. Positive overflow should become INT32_MAX and negative overflow INT32_MIN. The same rule should hold whether the code is an integer, an unsigned integer, a double, or a string. Elsewhere in the project the nonce, Content-Length and max-age readers are moving to shared saturating helpers, and the JSON serialization keeps codes within 64-bit bounds. I'll build on those helpers and not add another ad hoc parse.

The test feeds six replies and checks three things. No load happens. The number of errors equals the number of cases. Each error's code is the expected bound, and each failure message names the input that was fed. The cases cover exponents in both directions, 2^32, UINT64_MAX, a quoted oversized string, and -1e300. This pins both clamping and sign.